The goods list search window finds its check boxes, inputs, grid and tab control by object-name strings. It reads the grid by column position (0 for the part number, 7 for the in-date). Its select, its order-by and its "is this part on file" count are spelled out inline, and it reports and logs failures its own way. A renamed .ui control or a reordered select list breaks the window quietly at run time. It should be wired to its real controls and read columns by name. Its goods reads and failure reporting should match the other list windows.

Today the goods list window builds a throwaway Ui::FrmSchInfoINa in createControls and calls wireControls(w). The base then finds every control with findChild by name. The criteria table holds names like "chkpartMkName" and "txtpartMkName" in lower case, and the base's handler map has to list both that spelling and "chkPartMkName". grid() and tabs() look up "DataGrid1" and "SSTab1" by name too. A typo or a renamed check box only shows up as a search that ignores that check box. The double-click reads column 0 and the edit reads column 7. Those positions are right only while the select reads Part_No, Part_Name, Part_desc, goods_model, mk_name, safety_num, location, inDate, filler in that order.

I want the compiler to tie the window to its form. The Ui object becomes a member, so its pointers outlive createControls. sharedControls copies the controls every list shares into a Controls struct, and this window adds its own by hand: the lower-case maker pair mapped onto chkPartMkName/txtPartMkName, plus the location pair. makeCriteria then builds the criteria from those pointers. It runs on each wiring, not as a function-local static, because the pointers belong to one instance. I also considered keeping names and checking them once at startup, but typed pointers catch a mismatch at build time and drop the name map in the base.

The Ui member's type is only forward-known in the header, so the destructor has to be defined in the .cpp, after the generated header is included. The base clears its copies of the controls and criteria when MdiForm releases the controls, so nothing dangles after the widgets go. The grid reads switch to gridValue by column name ("Part_No", "inDate"), so a change to the select list cannot shift the values.

The statement head and tail move to lists::goodsList(), and the count query becomes lists::goodsOnFile, so other callers share one spelling of the goods reads. Export-caption failures go through feedback::showFailure with the short title and a context string, instead of the base's showError. Refresh and hand-over failures go through feedback::logFailure, replacing the direct qCWarning. Window names come from the wnd:: constants instead of literals in pickTarget and edit.

One behaviour moves. After a pick, this window used to find the target's "Combo1" by name and focus it. Now the receiver is trusted to fill its code box and take the focus itself. I still need to check that every PartCodeReceiver (stock in, out, return, adjust) actually does that, or focus after a pick regresses. The edit guard stays the same: an invalid in-date returns early, mayEdit gates on role and days, and a part not on file (or no window registry) stops before FrmPtUpdDel opens.

Tests should pin down the following. The criteria come out in check order with the right kinds, message ids and full-width flags, including location (364) and maker (319). Ticking the maker box filters on mk_name. A double-click in pick mode hands over the Part_No cell and in edit mode reads inDate by name. A part that is no longer on file does not open the editor. After a pick, the target's code box holds the code and has focus. After the window closes, the base holds no stale control pointers.